Test support code locates build artifacts and folders through compile-time macros scattered across files: the soft graphics device library, the test device libraries, the test home, test output and fixtures. I want a single place in the test support code to resolve these locations, so every test finds them the same way and the paths aren't hard-wired at compile time in each file.

Right now LoadedSoftDevice opens the soft device with dlopen(KQ_SOFT_DEVICE_PATH, RTLD_NOW | RTLD_NODELETE), so the path is a string macro baked in by the build. Other test files do the same with KQ_TEST_HOME, KQ_TEST_DEVICE_FOLDER, KQ_TEST_OUTPUT and KQ_TEST_FIXTURES. Each file needs its own define, so moving the build tree or adding a test target means chasing defines. I am putting the lookup behind a BuildFolders helper in support/BuildFolders.h. It returns std::string values for soft_device(), test_home(), test_devices(), test_output() and fixtures(). Here I only call soft_device().c_str() in the dlopen call, keeping the same flags and the EXPECT_NE on the handle with dlerror().

The other call sites switch in step: the direct dlopen test, environment setup, TestDeviceHooks::library, test_output_folder and fixture reading. In the environment setup, the returned string is held in a local variable, so both setenv calls take c_str() from the same value. The build files probably still need a look, to see how BuildFolders gets its values and whether the old defines can go. The existing load-by-path test already pins down that the resolved soft device path opens and exposes its entry.